The import-instructions dialog (Form3) builds itself with private code: its own control table type, its own loop that creates the STATIC and BUTTON windows from twips, its own screen-DPI lookup and its own empty dialog template. The import-add dialog and the program's shared control code already do the same jobs, so a fix to one copy can miss the others. Form3 should build its template and controls through the shared helpers the other forms use, and look and behave exactly as it does now: same size, font, positions, captions, IDs and label growth.

Today Form3 carries a private Form3Control struct with a window class, caption, style bits and twips rectangle, plus a kControls table of three entries: Label1 as a left-aligned STATIC, and Command1 and Command2 as tab-stop push buttons reading "Import" and "Cancel". Form_Load reads the DPI with a local ScreenDpi helper that asks the screen DC for LOGPIXELSY and falls back to 96, then loops over the table calling CreateWindowExW with WS_CHILD | WS_VISIBLE and the twips converted to pixels, and hands each control the dialog's font. ShowForm3 gets its template from a local DialogTemplate function that writes a DLGTEMPLATE header with kDialogStyle and 150 by 180 units, three empty words for menu, class and caption, then the font size and face.

None of this is particular to Form3. The shared code already has a ControlSpec table type and a CreateControls that takes the window, the table, a DPI, an HFONT and a ControlSink, and the import-add dialog has an empty-template builder of its own that differs in style, extended style and size as well as in omitting the font. I mean to put a general EmptyDialogTemplate next to CreateControls, taking a small frame description of style, extended style, width, height and an optional font face and size, and have both dialogs use it. Given a font face it sets DS_SETFONT and appends the size and face; without one it stops after the three empty words, which is what the import-add template writes today.

For Form3 the table becomes ControlSpec rows with ControlKind::Label and ControlKind::Button, the same IDs, captions and twips, and kOnWindow as the parent. CreateControls wants a sink, but Form3 has no frames or containers and needs no hook per control, so a small NoContainers sink whose Created does nothing and whose Container returns nullptr is enough. The DPI comes from the shared WindowDpi, called with nullptr; that still needs a look to confirm it gives the screen DPI with the same fallback ScreenDpi had. I could have kept Form3's loop and only swapped the template, but then the kind-to-class and kind-to-style mapping would live in two places, and that split is the problem I am trying to end.

The label-growth code after creation reads labelSpec.height and each spec's left, top, width and height. ControlSpec should have fields with those names, so those lines need only the type swapped. It still finds each control with GetDlgItem by id, so the ids in the table must stay exactly the same.

The places to check are what CreateControls gives each kind. The old label was SS_LEFT and the buttons BS_PUSHBUTTON with WS_TABSTOP; if the shared mapping differs, such as a label that takes tab focus or a button without a tab stop, the keyboard order of the dialog changes. The font used to be passed as a WPARAM and is now an HFONT read from WM_GETFONT, which is the same value. On the template, kDialogStyle already has DS_SETFONT, so adding it again changes nothing, and the extended style stays zero as before.

A test should build Form3's template and compare it word for word with what the old builder wrote: header style, 150 by 180, the three empty words, the point size and face. A second test should load the dialog and check that each of the three IDs exists with its caption and class, that the buttons are tab stops, and that their pixel rectangles match the twips at the current DPI, including the downward shift when the label grows.